Today every integration test program that needs the reference backend has no shared way to get one, so a backend child process ends up being launched again and again. Each program should start at most one backend, only if some test actually asks for it, and stop it once that program's tests are finished.

The test-support header has a Backend struct that owns a running reference backend: its destructor stops the child process, and it carries Pid and TokenKey. Nothing shares one, so tests that need a backend pay for a full start each time. I want one backend per test program, created lazily so programs whose tests never touch it start nothing. A plain function-local static Backend would work, but it would be destroyed at static teardown, after GoogleTest has finished, and in an order I do not control. So I will use a ::testing::Environment. Instance() registers it once through AddGlobalTestEnvironment, and GoogleTest then owns and deletes it. Shared() creates the Backend on first call. TearDown() resets it, so the process stops when the tests are over.

SharedBackend() is a short forwarder for test code. The header now needs gtest. One edge case is registration happening during a run, since the first call comes from inside a test. I expect TearDown still runs then, but I should confirm this. A test should check that two calls return the same Backend (same Pid).